The header rows in the CSV export code (DaysCsv and SumsCsv) are wrapped by hand, and that layout does not match what the project's formatter produces. Running the formatter on the file therefore rewraps these calls and leaves noise in unrelated changes. The wanted outcome is that the file already matches the formatter's output, with no change to the CSV content or column order.

DaysCsv and SumsCsv each start from ByteOrderMark and then call AddLine with a braced list of column names: person, namn, personnummer and so on, down to anteckning in the day export and "månadslön efter skatt" in the sums export. Both calls keep the list opening right after the first argument, with the continuation lines lined up under it. That is the hand-wrapped layout the formatter disagrees with. What I want is the formatter's layout: the line breaks after the first argument, the braced list starts on its own indented line, and each line is filled with as many names as fit within the column limit. This is purely a whitespace change. The strings keep their spelling, including å and ö, and their order, so the header row written to the CSV is byte-for-byte the same.

I am not reordering or regrouping the names by meaning, because the aim is to match the tool, not to impose a style of my own. Hand-tuning the breaks would just be undone on the next format run. Other parts of the file may also drift from the formatter, so it is probably worth running the formatter over the whole file and checking that nothing else moves. No behaviour changes. If there are tests that compare exported CSV text, they should still pass unchanged. That includes the header row and the leading byte-order mark, which confirms the reformat is cosmetic.